The demo playthrough test never presses the spy game panel's hint button. Spending a hint could break, either by not marking an item still to find or by not using up a hint, and no test would notice. The hall search step should also press the hint button and check that a hint appears in the room and that the panel's hint count drops by exactly one. The two start scenarios also run their story steps with a repeated call-then-check-for-fatal-failure pattern. That is noisy and easy to get wrong when a step is added, so it should be tidied.

Right now playTheHallSearch gets the hidden items, asserts there are four of them, takes the investigation and goes straight to clicking Quenna's photo. The panel's hints count is never read and "SpyGameInterface/Hints" is never clicked. So the path where the player asks for a hint has no coverage in the full playthrough.

I'll add the check near the start of the hall search, before any item is found, so at least one item is still left to find and the hint has something to point at. I take the panel from spyMain(run).GetInterface().panel and record GetHintsCount(). I assert it is greater than zero, because if the count is zero the click would do nothing and the test would fail for a confusing reason. Then I click the Hints widget. The sparkle may only show after a frame or an animation, so I use waitUntil for currentRoom()->GetActiveHints() to be non-empty instead of checking right away. Last, I expect the count to be exactly one less. That pins down that one click spends exactly one hint, not zero and not two.

The hint might land on the photo or on another item. The later clicks in this step find items by name, so a sparkle on one of them should not get in the way. I still need to check that an active hint does not block clicking or change dialog flow, for example whether clicking a hinted item clears the hint in a way a later assertion would notice. If the count were refilled or capped in some way, the minus-one expectation could break. The assertion that hints is above zero at least makes that case visible.

The second part is the sequences in playFirstStart and playSecondStart. Each step is called and then followed by `if (::testing::Test::HasFatalFailure()) return;`. That is eight pairs in one place and three in the other. I'll add a small helper, playSteps, that takes the driver and an initializer_list of plain function pointers with the signature void(PlaythroughDriver&). It runs each step in turn and returns false at the first fatal failure. The callers just return when it returns false. This needs the <initializer_list> header.

An initializer_list of function pointers is enough here. A vector of std::function would be heavier and gains nothing, because every step is a free function with the same signature. playTheEnd has a different signature, since it also takes eventClasses, so it stays outside the list and keeps its own explicit fatal-failure check afterwards. Wrapping it in a lambda to force it into the list would hurt readability for one call. HasFatalFailure is still checked after every step, the order is the same, and the early return happens at the same points. So the behaviour of both scenarios does not change: the work after the sequences, such as gameRecord, the inventory expectation and the clicks that follow, only runs when no step failed fatally.

For testing, the playthrough itself is the test. The new assertions cover that the hint button is reachable by its widget path, that an active hint appears in the current room, and that the count drops by exactly one. The refactor is confirmed by both starts still running their full sequences.